The positioning dialog (TPosi) keeps all its controls, the OK and Cancel buttons and the OK handler public, mostly so tests can reach in and poke them. That ties the tests to the dialog's internals: any rename or rework of its fields breaks them, and tests that call btOkayClick() directly skip the path a real click takes. I want the dialog's internals private again, with the tests driving it the way a user would, by finding controls and clicking buttons, and every existing test still checking the same behaviour.

Today the tests for the positioning dialog reach straight into TPosi's public members. They call dialog.ebOX->clear(), dialog.cbH->click() and dialog.btOkayClick(), and they read dialog.lblValues[0]. In the script-driven test they also click d.btOkay. The header lists the radio buttons, checkboxes, edits, the four value labels, btReset, btOkay and btCancel, plus btOkayClick, all under public. The only reason most of that is public is the tests. Once those members go private, the tests need another way in.

What I want is for the tests to find each control by its object name, through a typed lookup. Other dialog tests are moving to a helper shaped like Named<QLineEdit>(dialog, "ebOX"). It probably lives in ModalScript.h, since that is the header one test file is starting to include. For that to work, the dialog has to give its controls stable names. In the constructor I give the edits, checkboxes, radio buttons and btReset names that match their field names, so the test code reads almost the same as before. The value labels sit in an array and have no names of their own, so each one gets "lblValue1" to "lblValue4" in the loop. The first label's text is then read as lblValue1, and what used to be lblValues[1] becomes lblValue2.

The OK button needs a closer look. The dialog no longer needs to keep btOkay and btCancel as members. The tab order and the connect call can use okCancel.Ok and okCancel.Cancel straight from MakeOkCancelRow. The tests, though, look up "btOkay" by name, and I am not naming it in this dialog. MakeOkCancelRow probably names its buttons already, since the text dialog's tests rely on the same name, but I still need to check that.

I could simply have left btOkayClick public and kept calling it. Clicking the real button is better, because it goes through the clicked connection, which is the path a user takes. Calling the handler directly would hide a broken connection. So btOkayClick goes private along with ebHChange, CheckClick and StoreChoices, and the tests call Named<QPushButton>(dialog, "btOkay")->click().

There are a few edge cases. QAbstractButton::click() does nothing on a disabled button, so any test that clicks must do it while the button is enabled, and OK is enabled in these tests. Comparisons like focusWidget() == Named<QLineEdit>(dialog, "ebH") still hold, because the lookup returns the same widget pointer as the old field. Names must be unique inside the dialog, or the lookup could return the wrong child. The names I give here don't repeat. If a lookup misses or the type is wrong, the helper should probably fail loudly rather than hand back null and crash the test. I'll confirm how it behaves.

Other callers have to change in the same way. The number-dialog table test opens a TPosi and uses cbOX, ebOX, ebV and btOkayClick. The dialog-keys test uses cbH, ebH and btReset. The tests themselves should pin down the same behaviour as before. An empty offset box is refused with "You must enter a value here.", the focus goes back to it, and the dialog stays open. Typed values show up in lblValue1, and a comma entry leaves the value unchanged. Align switches the origin and changes ebH to "15.4" and lblValue2 to "40". Choices are remembered when the dialog opens again. The command places the mount at the typed coordinates.